A document reader declares our classification-aware sign and verify entry points (OES_Sign_BM, OES_Verify_BM) from the interface's published argument lists. Those lists put the classification info, then two reserved pointer/length pairs, then the stamp arguments. Our exports use a different order and have no reserved pairs, so such callers pass misaligned arguments. Both functions need to accept the interface's lists. The reserved pairs should be taken and ignored.

Right now OES_Sign_BM ends with puchBMInfo/iBMInfoLen followed directly by puchSignValue and piSignValueLen. A reader built from the interface's list passes two extra reserved pointer/length pairs after the classification, so its stamp buffer and length pointer arrive in the wrong slots. OES_Verify_BM is worse: its classification pair sits at the very end, after iOnline. The fix is to make the signatures match the interface exactly. I'm not adding overloads or a new name, because readers look these functions up by their exported name. The reserved pairs stay unnamed in the definitions, which keeps them ignored and avoids unused-parameter warnings.

Everything that calls or declares these functions has to move together. That means the header declarations and their comments, plus the plain OES_Sign and OES_Verify wrappers, which now pass nullptr/0 for the classification and both reserved pairs. In verify, the classification trace also moves so it happens before the stamp trace. Existing test helpers need the extra arguments. A new test should call both functions through pointer types declared from the interface list, with non-null reserved data. It should check that signing succeeds, including the length query with a null output buffer.